When a TIFF read loads no image, the reader still reports success. This happens when the file has no pages, or when the requested page is past the last one. The caller then gets an empty bitmap and no error flag. A read that produces nothing should be reported as a failure, with the page count still filled in, so that callers can tell it apart from a real load.

Today ReadTiffBytes on a header with no page, and on a file read with o.Page = 3 when there are only 3 pages, leaves Aborting false. The bitmap has no storage, and Pages is 0 and 3 respectively. So "nothing loaded" looks the same as success unless the caller checks HasStorage itself. The GIF reader is getting the same rule: an out-of-range index now aborts with a reason. The fax decoder is also moving toward aborting on short or bad data while keeping the rows it decoded. TIFF should agree with both.

I'll keep the page counting as it is and set the abort flag only when no page was selected or decoded. Pages must still be reported, because callers use it to enumerate pages. The tests should pin down that both cases now abort while Pages stays at 0 and 3, that the bitmap stays without storage, and that Count on the file still returns 3. I still need to check whether any paramsOnly path on the TIFF side needs the same treatment.